Running `regfit --help` prints several option descriptions as single long lines, or in chunks wrapped at arbitrary points. In a standard 80-column terminal these lines wrap badly or run past the edge, which makes the help hard to read. Every line of the help output should fit within 80 characters. The descriptions of the file argument and of `--x`, `--center`, `--sep`, `--decimal`, `--residuals` and `--plot` should be rewrapped so they stay readable next to the option column. The help must also still mention that the partial correlation matrix wraps.

In `parse`, each option's description is a string literal handed to CLI11's `add_option` or `add_flag`. Some of them are a single long sentence: the FILE description, the `--x` text and the `--decimal` text. Others already contain a `\n`, but the break sits so far along that the first part is still wide (for example, `--center` breaks after "large against their spread"'s predecessor). `--sep` is built from two adjacent literals with no newline at all, so it reaches stdout as one line. CLI11 prints the option name and type column first and then starts the description, so every description line adds to that prefix. The long ones push past 80 columns.

I could set a wider description column or shorten the option names. Instead I keep the wording exactly as it is and insert explicit `\n` breaks, so each piece stays short enough after the name column. I won't rely on the library's own wrapping, because the behaviour of a given CLI11 version here still needs a look, and explicit breaks are predictable. Lines that are already short enough, such as `--y`, `--json` and `--level`, stay as they are. The footer text passed to `app.footer` probably needs the same check, since it also goes to stdout, and the test expects "partial correlation matrix wraps" somewhere in the output.

How continuation lines are indented is CLI11's choice. So I can't measure by eye, and the test has to decide. The existing `Usage.HelpGoesToStdoutWithExitZero` test checks that help goes to stdout with an empty stderr. It gains two checks: every line of the output is at most 80 characters, printing the line that fails, and the footer phrase about the partial correlation matrix is present. That guards against any future description that drifts too wide.